The About box is a plain stock message box that shows only the caption, version, a one-line purpose and the licence. It needs a proper dialog that also shows a copyright line and offers clickable links to the website, support and sales. The links should carry tooltips, and the dialog should close only through its OK button, so a stray Escape or Enter keypress does not dismiss it.

Today MainWindow::about() calls QMessageBox::about. The purpose and licence sentences are embedded in a format string, so nothing outside the window can reach them, and a message box cannot hold link buttons or control which keys close it. I'm moving to a dedicated dialog class. To share its wording with the test, the strings go into the window texts namespace beside kVersion: rights holder, licence, purpose, a tooltip for each link and each link's target. The website is an https address and support and sales are mailto addresses. They are placeholders that the team must fill in before release. The splash screen draws a disk stack, and that drawing probably needs to move into a shared helper so the dialog can reuse the picture.

The dialog should accept a URL opener as an injectable callback, so a test can record which addresses are opened instead of launching a browser. The test should check that the tooltips and opened URLs come in website, support, sales order. It should also check that Escape, Return and Enter leave the dialog open and that OK accepts it.